The backup step can skip writing a file when none of the targets could be read, even though some items were left out and the cleanup will still delete them. It also cannot tell the user whether what it left out was simply unwritable or never read at all. Running out of memory is tracked globally. A backup should be written whenever anything is found or left out, and saved without overwriting another file.

Today `Result` keeps its texts as `regfile::Text`, and a failed heap growth only sets a process-wide flag in the reg_file code, read through `regfile::OutOfMemory()`. `AnythingFound()` is true only when `found` is non-empty. So a run where every target was unreadable, with `missedCount` above zero, probably writes no file. The list of what the cleanup deletes unseen is then lost. I am moving `Text` into its own header under `backup` and letting `regfile` alias it, so each text can report its own failure. `Result` gets a `Failed()` that asks every text and a walk's own `outOfMemory` flag. It uses bitwise `|` on purpose, so there is no short cut and every text is asked. `AnythingToSave()` is true when something was found or anything was missed.

I am adding an `unknown` flag, which the reasons set as they are recorded. Unreadable, partly unreadable and changed-while-reading count as unknown. Too long, bad name and unterminated data do not, because those keys were read and only cannot be written, so the message can say which case it is. `Save` comes into the header: desktop first, then Documents, never over an existing file, with one error line per folder that failed. Tests should cover a run with only misses, which must still write a file. They should check that an append failure in any text shows in `Failed()`, and that a name with a NUL is left out.